The logic that shortens a refused line before it is quoted in an error message lives only inside the loading dialog's file. Any other place that reports a bad line has no shared way to keep the quote short. We want one common, UTF-8-aware truncation that every caller can use. This matters because a non-punch file's first "line" can run for megabytes.

Right now Command2_Click builds its MsgBox from TextoError(e) and a file-local helper, Recorta(e.texto). Recorta returns the text unchanged if it is at most 200 bytes. Otherwise it cuts at byte 200 and steps back while the byte at that position is a UTF-8 continuation byte, so no character is split, and then appends "…". The rule is sound. The problem is that it sits in an anonymous namespace next to the dialog strings, far from TextoError and ErrorLinea, which live in the common module. Another caller quoting a bad line would have to copy it.

I'll move it into the common module as LineaCitada, taking the ErrorLinea itself the way TextoError does. That makes the pair read naturally and keeps the 200-byte limit in one place. The form then calls common::LineaCitada(e). Other callers that quote e.texto probably need a look too. A test should pin down four things: a line of exactly 200 bytes comes back untouched, a longer ASCII line becomes 200 bytes plus "…", a multi-byte character straddling byte 200 is dropped whole, and the empty string comes back empty.